When a user deletes a file, then renames the folder it was in, and both edits are still waiting to be planned, a newer version of that file from the service ends up in the wrong place. It gets put at the folder's old path, so a plain copy of the old folder is made again. When the rename is then planned, the record moves to the new folder and the file is left behind with no record. The newer version should appear inside the renamed folder, under its record, and the old folder should not come back.

In plan_change, an incoming change for an item that already has a row is placed at the row's rel. follow_moved_folder and follow_folder_renamed_here adjust it first. follow_folder_renamed_here only touches the node, not the stored row. For this case that is not enough. The row still names the old folder path, which no longer exists, so the change rebuilds that folder. Later, planning the rename carries the row to the new place while the rebuilt file stays at the old one.

I want a step before follow_moved_folder that moves the row itself. It applies only when the change lands exactly where the row says (node.rel equals stored->rel) and nothing exists there locally. For each pending LocalRenamed whose from covers that path, I compute the moved path. I skip the rename if its from still exists, if something already sits at the moved path, if the moved path's parent is not a directory, or if the moved path resolves to a different table. When a rename qualifies, I call drive_store_rename_subtree for the row and update both node and stored rel and server_path. The item is then made in the renamed folder. The pending removal, planned afterward, finds no row at its old path and leaves the newer version alone, which is right, because the user only removed the copy they saw. Rewriting the row, instead of only the node as follow_folder_renamed_here does, is what keeps the later rename plan from pulling the row away from the file.

A store failure has to return as an error. A feed test should cover a file removed and then its folder renamed, followed by an UPDATE. It should check that the old folder is not made again, that the file sits under the new name, that the only job is the folder's Move, and that the row's rel is the new path. The listing merge needs a related hold: unknown items under a folder whose move is still queued are left out until the move is through.